The fast-path agreement tests for j2s cover only two modes. One is the AVX-512 path, chosen by `wide`/`windows` switches. The other is the byte loops alone. Nothing tests the other instruction-set levels the converters can now pick, such as AVX2. A machine without AVX-512 therefore checks nothing but the byte loops against themselves. The tests for stream blocks, the record walk and field trimming should run once per available SIMD level. Each run should compare that level's output, errors and results with the portable level. A broken kernel at any level would then be caught on any machine that has it.

Today each of the three tests is a plain TEST. It builds the tables with all fast paths on and then turns them off with booleans. StreamTables has `wide` and `windows`, RecordTables has `wide`, and trimFields takes a `bool wide` that defaults to true. The stream test also varies a shortcut by setting `jis.count` to -1. Those booleans described one choice only, AVX-512 or nothing. The tables and trimFields now take a `simd::Level` instead, and trimFields defaults to `simd::processLevel()`. The old switches are gone, so the tests would no longer compile and would not reach the new levels anyway.

I'll make J2sFastPaths a fixture parameterised on `velk::simd::Level` and turn the tests into TEST_P. They get instantiated with the shared VELK_FOR_EVERY_LEVEL macro from support/levels.h, as the s2j and stream-block tests do. Each test starts with VELK_SKIP_UNLESS_AVAILABLE(GetParam()), so a level the CPU lacks is reported as skipped and not run on unsupported instructions. I could also loop over the levels inside one test. The parameterised form gives one named result per level, though, and a skip is visible.

For the stream test, `all` gets `level = GetParam()`, and `none` copies it with `level = portable` and `jis.count = -1`. The separate noWide and noWindows variants collapse into the level itself, leaving `all` and `noShortcut`. The trace now prints only whether the shortcut is on. The level is already in the test name.

The record walk needs care. Dropping to portable alone may not be enough to make `slow` a true byte-by-byte walk. The tables also carry a `plain` byte table and the `jis.count` run arithmetic, and those probably give speedups even at the portable level. So `slow` also gets `plain.fill(0)` and `jis.count = -1`. The reference must stay the plainest path. Otherwise a bug shared by the portable shortcuts and a SIMD level would pass unseen. The s2j test does the same by turning off `kanjiWords`.

Trimming passes `GetParam()` and `Level::portable` explicitly rather than leaning on the default, because the default would quietly test whatever the host is. The header comment moves from "without AVX-512" to describing each level against the portable one.

The tests should still use the same seeds, pools, block lengths and flag ranges as before: lengths 2, 63, 64, 65, 200 and 100000 around the 64-byte window, and all 16 trim flags. That way only the axis being varied changes. When the parameter itself is portable, the test compares portable against portable, apart from the disabled shortcuts. That is harmless and still checks the `plain` table and run arithmetic against the bare walk.